The exercise screen and the tests that drive it share state through global variables: the chosen table, how many operations have been done, the log of lines, the random seed, and the count of refused help. Each test has to reset all of that by hand, and a missed reset leaks into the next test. The session state should belong to one object that is handed to the screens, so each test can start clean and read results from it.

Right now the test helper header opens an exercise by writing Module1::Tabella and then loading frmOperativo with no arguments. rispondiGiustoDaTastiera multiplies the factor it reads from the screen by the global Module1::Tabella. portaAllAvviso sets Module1::NumEsercizi to 29 so that one more typed answer brings up the warning. The screen itself draws its factors from a static generator, which frmOperativo::setSeme reseeds, and writes questions into Module1::Esercizi. The exercise screen is moving onto a Serie object that it takes by reference. The helpers have to pass that object through: apriEsercizio takes the series, calls scegliTabella, and passes the series to Schermate::carica<frmOperativo>. portaAllAvviso primes the series through caricaRegistro with its current registro and OperazioniPerAvviso - 1, so it no longer hardcodes 29. After that the helper no longer needs Module1.h.

In rispondiGiustoDaTastiera I read the table from the Label1 text rather than asking the series. The helper only receives the widget, so this keeps its signature unchanged, and it checks the answer against what the child actually sees. The test classes each hold a Serie member and rebuild it from a seed in init, or in initTestCase for the soak, which replaces the three separate global resets. The assertions should read operazioni() and registro() from that member. They should pin down that a full series counts 30 operations and logs the expected lines, and that the warning appears once the priming is followed by one answer.